Opening a file in its default application should leave nothing behind in eggtimer's process table. Today the launched application is probably a direct child that nobody reaps, so a zombie can linger for every file opened. The launch should be fully detached.

As far as I can tell, the file opener starts the default application as a direct child of eggtimer, passing the path as a single argument with no shell, which the OpensExactlyThatFileWithNoShell test already checks. Nothing probably waits on that child, so when the viewer exits it stays a zombie until eggtimer quits. I could reap it with a SIGCHLD handler or a background waitpid. But a handler is process-wide state that a GUI toolkit may also claim, and waiting means holding on to a pid. Detaching the launch, so the application is never eggtimer's child at all, removes the problem at its source. The launch code still needs a look to choose between a double fork and the toolkit's detached start.

The test should state the outcome directly: right after the recorded call, the process has no children of any kind. waitid over P_ALL with WNOHANG and WNOWAIT does this without blocking and without reaping anything itself. It should return -1 with errno set to ECHILD, which also rules out a child that is still running, not only a zombie. The existing checks on the exact argument vector and on the absence of the "pwned" files stay as they are.